Fraction answers and task outcomes are stored as bare integers and characters. An answer's form is a plain int 0–3, where 1 means a whole number, 2 a fraction and 3 a mixed number. A task's result is the character '1', '0' or '-'. The tests compare against these magic values, so a reader has to remember the encoding, and a mix-up between a part count and some other int goes unnoticed. I want answer forms and task results to have named, typed values the compiler checks. The editor and judging tests should read and assert in those names, with no change in behaviour. The mark drawing for text and fraction screens should go through one entry point.

Today `TAnswerSlot::Kind` and `EnteredKind` are plain ints defaulting to 0. `TaskResults` holds chars. The fraction editor tests assert things like `EnteredKind == 3`, `DraftKind() == 2` and a `score` of `'1'`, `'0'` or `'-'`. Nothing ties these numbers to meaning. In a test row, the literal 3 next to a part array reads as "mixed number" only to someone who already knows the convention. The engine side is probably no clearer.

The shared header is getting a scoped `AnswerForm` (None, Whole, Fraction, Mixed) whose underlying value is still the number of parts. It also gets `PartCount` to read that number back out, plus a `TaskResult` enum (Skipped, Right, Wrong) with Skipped as the zero value. Because the fields change type, every test comparing them to ints stops compiling, and this file has to follow.

I keep the numeric meaning rather than using an arbitrary enum. Many rows and helpers in these tests index and loop by part count: `for p <= kind`, the `kSizes` table in the generation tests, and the `draft` and `kind` row fields. Those rows stay as compact ints, and the assertions wrap the slot value in `PartCount`. The alternative of turning every row into `AnswerForm` would bloat the tables without adding clarity, since the rows really are counting parts. Where a test pins one specific form, I compare against the named enumerator instead, for example `AnswerForm::Mixed` after "\r4\r" or `AnswerForm::Whole` for a fresh task 2. In `EditorScreen::setCorrect` the int `kind` still drives the `p <= kind` test inside the loop, so it stays an int and is cast on assignment. The comment now says it is the part count.

The score column in `FractionJudging.MarksScoresAndCheckResults` becomes a `TaskResult`. The rows map '1' to Right, '0' to Wrong and '-' to Skipped. Two cases deserve care because they are marked "Fejl" on screen but scored Skipped. One is a mixed number finished without its denominator. The other is nothing stored for a part. A wrong mapping there would silently change what the test claims. The untouched task 2 check becomes Skipped as well, matching the default that unscored tasks count as skipped.

Separately, the text screens and fraction screens each had their own mark routine, `DrawTextMarks` and `DrawFractionMarks`. They are being merged into one `DrawMarks(e, x)`. The fraction tests call it with 0, where previously `DrawFractionMarks` took no x. The assertions still expect "OK" at x 470 and the blanking rect at x1 469, so I probably need to confirm that the fraction path ignores the x argument and keeps its own column. Otherwise these tests would catch the drift.

Other files move with this: the engine's answer and judging code, the generation tests that compare `Kind`, and the scoring tests. Wherever ints or chars were written into these fields they need a look. So does any place that serializes `TaskResults` as characters. This test file should pin that behaviour is unchanged. The same key sequences must give the same forms, marks and results, and the Skipped default must hold for untouched tasks.